The screenshot tour has two problems. The "room" shot is framed badly: it has the wrong aim and view distance for the lamps, cart and container. The fall check gives the fall a fixed 60 frames, so a slow fall can still be in play when the tour asserts a loss. The fall check should wait until the fall actually ends before it judges the outcome.

The "room" entry currently looks toward {20, -8} with a last parameter of 12. That number is probably the view distance or span, and it keeps the room's contents small and off-centre. I want the camera to aim at {20, -7} with a value of 4 so the lamps, cart and container fill the shot. The three path points from mother stay as they are.

For the fall, the tour restarts, walks the fall path and then runs a flat tour.frames(60) before asserting Outcome::Lost. If the character is still airborne at that point, the status is Playing and the check fails for no real reason. A larger fixed count would only move the problem. Instead I step one frame at a time while the outcome is Playing, capped at 600 so a fall that never resolves cannot hang the tour. After that I run 10 more frames so the game-over screen settles before the "gameover" shot. If the cap is reached, the existing assertion still catches it.